Uploads today have no shared record. Each article goes out without any grouping, so nothing tracks which articles belong together. The result is no journal of what the server took and no NZB file for the finished upload. Everything that one Post or one catalog post queues should count as a single batch. Each batch should get one journal and one NZB file, written when its last upload is done.

Right now TUploadTaskBuilder::Post and PostCatalog turn the user's selection into upload tasks. Each task takes a copy of the settings it needs when it is queued, but nothing marks the tasks of one request as belonging together. The poster side is getting an account object that keys its journal and NZB output on the batch a task carries. So the builder has to stamp that batch on every task, and AddFileTask is where each upload's fields get filled. I'll keep the current batch in a member, m_batch. I'll set it from a fresh TBatchAccount::NewBatchId() at the start of Post, before it branches to CrossPost or the per-group path. I'll also set it in PostCatalog, after the early return and the include-text setup but before the cross-post or no-cross-post file loop.

A member is simpler than passing the id through every helper down to AddFileTask. Both cross-posting and per-group posting funnel through that one function. Each new request gets a new id, so two Posts queued back to back never share a journal. A test should queue several files in one Post and check that they end up with the same batch, while a second Post gets a different one.